The code that stores a job's outcome lives under the worker: the outcome transaction, the retry scheduling and the emergency cleanup with its ledger resolution. The worker's execution code and the Python execution bindings both reach into the worker namespace for these state transitions. They are not worker concerns, though. They are database transitions of a job that more than one caller performs. Please move them into a transitions area of their own, so that the bindings no longer depend on worker internals. Behaviour, log targets and messages must stay exactly as they are today.

Today this file includes worker/outcome_transaction.hpp and worker/emergency_cleanup.hpp. It uses OutcomeValues, store_plain_finish, store_outcome and emergency_cleanup unqualified, because it is itself in tavrin::worker. run_try first attempts store_plain_finish. If that returns false, it opens a db::Transaction and calls store_outcome. It maps db::CommitError and db::DbError into TavrinError. after_executed builds the values once, retries up to kMaxRetries, and calls emergency_cleanup when the retries are exhausted. The Python bindings reach the same functions as worker::schedule_retry_job, worker::RetryInfo and worker::resolve_emergency_cleanup_ledger. That coupling is what I want to remove.

I am relocating these into tavrin::transitions, with headers under transitions/. OutcomeValues, schedule_retry_job, store_outcome and store_plain_finish go in outcome_transaction.hpp. emergency_cleanup, resolve_emergency_cleanup_ledger and retry_pending_cleanup go in emergency_cleanup.hpp. RetryInfo comes from transitions/run_outputs.hpp.

I could add using-declarations in the worker namespace to shorten call sites. I would rather qualify every use with transitions:: so the dependency is visible at each point. There are only a handful of uses here: the return type and local of outcome_values, the parameter of run_try, the two store calls, the const values in after_executed, and the emergency_cleanup call. Execution itself and its outputs.retry_info stay in worker. The retry field of OutcomeValues is an optional RetryInfo, so that assignment should still type-check as long as retry_info is now the transitions type. That probably needs a look in execution.hpp.

There is one subtle point. The moved emergency cleanup must keep logging under "tavrin::worker". Existing log filters match on that target, so the new source keeps kTarget with that literal instead of switching to a transitions target. The error texts, the CleanupPending ledger state and the fallback to deleting the claim alone must stay unchanged. The control flow in this file does not change at all. Only the names it resolves do.

Beyond this file, the bindings need their includes and qualifiers updated. The old worker headers and sources have to go, and the build lists need the new sources. Any other includer of the old paths will probably fail to compile until it is updated, and a grep should find them. Tests that call these functions need the new namespace. The existing tests should pin the behaviour. A plain finish should still store through the single statement. A failing outcome should be retried and then emergency-cleaned, leaving the ledger in CleanupPending when the claim survives and removed when it is gone. The warning should still appear under the worker target.